The pipeline trace view prints a row for every fragment that has events, including bogus fragments: pieces with no uops of their own, such as the operation part of a POP beside its load, or an unsupported instruction form. Those rows show timing that belongs to no real uop and clutter the view. Bogus fragments should get no row. The fragments around them, and each instruction's header row, should stay as they are. Writing the trace to a file with Show must still give exactly the text that Text returns.

Right now `TraceWriter::render` walks the store's events and gives every new fragment id a fresh grid of `createEmptyLine(width)` cells. It then drops a state letter into the cell for each named event. When it emits the rows, each fragment gets a formatted label row, preceded by an instruction header whenever the iteration's instruction changes. Nothing checks `fragData::Bogus`, so a zero-uop TYPE_OP fragment that the tracer marks bogus gets a full row of ALLOC/EXECUTED/RETIRED letters, as if it were a real uop.

My fix is to decide this when the fragment's cells are first created. A bogus fragment keeps an empty string instead of a grid, and the event loop skips any event whose row is empty. That skip is also needed for correctness. Without it, writing a letter at `e.Cycle - windowStart_` into an empty string would index out of range. I'll pull the `store.Frag` lookup, with its fallback to a static default `unknown`, into one small helper so the event pass and the output pass use the same rule. In the output pass, the per-fragment row has to be skipped when it has no cells. The instruction header still goes out, so an instruction whose only fragment is bogus, like the FBLD here, keeps its header line. I still need to check that the emit loop skips only the fragment line and still tracks `lastInst` properly.

While I'm in here, every header row builds the same empty grid again, and every row, which can be up to 10,000 cells wide, is copied through `platform::Format`. I'll build the empty line once. Each row then goes out as its formatted head, then the cells, then a newline, through the same sink. That means Show to a file and Text have to produce identical bytes through the split `put` calls, so the test should compare them directly.

Edge cases to cover. A bogus fragment can be the first fragment of an instruction, or sit between two real fragments of the same instruction. A bogus fragment's events must not affect anything else. The header row for iteration 1 must still appear when the iteration changes. A real fragment cut off by the window end must render its trailing dashes.

The test builds a POP with a load fragment and a bogus op fragment, an FBLD with only a bogus fragment, and a second-iteration load that never retires. The expected output is exactly 8 lines. The test pins the beautified cells of both real load rows, checks that the FBLD header is followed directly by the next iteration's POP header, and checks that Show into a `tmpfile` yields the same string as Text.